When a workbook is split, hidden and very hidden worksheets and empty worksheets still become output files and still use up running numbers. Users want a way to leave them out, as if they had been unticked. The planned listing should say why each one is not written.

The Sheet interface has no way to ask whether a sheet is hidden. It also cannot tell whether a sheet is empty. SheetImpl keeps the raw state string and has a non-virtual bool Visible(), but only for its own use: Delete uses it to refuse removing the last shown worksheet. I am adding a virtual long Visible() that returns the application's numbering: -1 for visible, 0 for hidden, 2 for very hidden. Scripting code then sees the same values as the real object model. I chose this over a plain bool because hidden and very hidden can then be told apart.

The old bool clashes by name with the new method, so I am renaming it to Shown(), and Delete has to use the new name. I am also adding HasContent(). It is answered from the source package, probably through a SheetHasContent call on the source workbook, so nothing gets copied just to find out. Styles and page setup alone do not count as content. Note that a copy of a sheet is always visible.

The split and the plan both need to check these before a running number is drawn. Tests should show that a skipped sheet draws no number, that very hidden maps to 2, and that a sheet with only formatting counts as blank.